Rendering a block of pixels interleaves everything per pixel: the ray cast, the texture (albedo) lookup, the shadow ray and the shading all run together. I want each block processed in stages instead, so that like work runs together across the block. The rendered images and measurements must stay exactly the same.

Right now `cast` asks `s.accel->intersect` for a hit, fills in t, p, the viewer-facing normal and the object, and then calls `surface_albedo` right away. Because of that, `PixelRenderer::block` cannot find all of its surfaces before it evaluates any texture. I will split `cast` in two. A geometry-only cast returns the hit with albedo left unset. `cast` itself stays as a thin wrapper that adds the albedo when `h.t >= 0`, so its other callers keep today's behaviour. A miss still returns a default `Hit` with nothing filled in, which is the same result as the current early return. This is better than making every caller pass a flag, and better than dropping `cast` entirely.

Other places change with it. The header gets a declaration for the new cast and a note that albedo is left unset. `PixelRenderer::block` will run three loops: surfaces, then albedo for the hits, then board antialiasing. On the lighting side, the facing computation and the shadow test become separate steps, so `Measurement::block` can do all the lighting first and then all the shadow rays. Shading moves out of `pixel` into a loop at the end of the block, with `pixel` handing back the mirrored light. A test should check that images, correspondences and lit flags come out identical to the current output. That includes rays that miss, pixels on the board, and mirror surfaces.